Opening a file through the Open dialog refuses anything whose first line does not mark it as a VRML 2.0 world, and says whether the file is empty or simply not VRML 2.0. A file named on the command line or dropped onto the viewer skips that test and is read anyway. Both routes should accept and refuse the same files, with the same reason given.

Today `Viewer::LoadFile` hands the path straight to `KsPartition::ReadFile`. It only reports `kKsReadNotVrml2` when the read fails without setting a reason of its own. `ReadFile` never looks at the header, and it has to stay that way because a file named by EXTERNPROTO need not have one. Under its contract it returns 1 only when the file cannot be opened or memory runs out, and bad statements are skipped rather than failing the read. So that fallback almost never fires, and a header-less file loaded from the command line or a drop gets through. I'll put the check in `LoadFile` and reuse the dialog's header check instead of teaching `ReadFile` about headers.

The check runs before the partition is allocated and before `KsRouter::NewFile`. A refused file therefore returns 0 without getting as far as the router reset. An empty file reports `kKsReadEmpty`, and any other rejected header reports `kKsReadNotVrml2`. If the header check cannot open the file, I fall through to the read, which fills in the real reason. The old kKsReadOk-to-NotVrml2 mapping goes, because with the new contract a failed read always says why.

Tests should cover four cases through `LoadFile`:
- a file with a non-VRML-2.0 first line gives NotVrml2;
- an empty file gives Empty;
- a missing path gives the read's own open failure;
- a valid world still loads.